The IPv6 stream test and its shared packet helpers are more verbose than they need to be. To build a fragmented packet, a test first builds a whole IPv6 packet and then passes it to a separate slicing helper. That helper copies header bytes and needs the "more fragments" flag passed in by hand, which is easy to get wrong. The expected payloads are also typed out twice. I want fragments described in one call, with the flag following from the byte range. The tests should stay short and easy to read while checking the same reassembly behaviour.

Today the test helper `Ip6` builds a complete IPv6 packet with a TCP, UDP or ICMPv6 header and a payload. `Fragment6` then takes that finished packet, copies its 40-byte fixed header with its next header set to 44, and inserts a fragment header. It copies the requested slice of the upper-layer bytes, and the caller supplies the more-fragments bit. In `StreamTest.IPv6Conversations` this means each conversation's full packet is kept in a local `Bytes` just so it can be cut up. The same payload strings appear again in the `want` table. The test also ends with an export of the first row to a temp file, which is why it pulls in `stream/stream_export.h`.

The cleanest fix is to fold fragmenting into `Ip6` itself. I'll add optional fragment id, `from` and `to` arguments. When an id is given, the helper builds the upper-layer bytes as usual and keeps only `[from, to)`. It writes the original protocol into the fragment header and sets next header 44. The more-fragments bit comes from whether `to` stops short of the end, so no caller can mark the wrong piece as last. I prefer this to keeping `Fragment6` with an inferred flag because a fragment is then one call in the packet list, and the stream test no longer needs pre-built packets. Only the payloads stay as strings, and the `want` table reuses them. While rewriting the helper I can also pack the ports and sequence number through one small word loop. The hop limit byte and the fixed time in `Account` look unused by these tests, but I should confirm nothing reads them before letting them go.

The edge cases are in the fragment set. The TCP payload splits at 24 of its 40 bytes and the UDP one at 16 of its 44, so each first piece ends early and each last piece ends exactly at the end, giving the right flags. The interfering fragment keeps id 7 but runs me to peer instead of peer to me, and it overlaps the real UDP tail at `16..44`. That piece must not join the peer-to-me datagram, so keying reassembly on the addresses as well as the id still gets exercised. The expected count of four conversations and their block contents stay the same.

I'll drop the export-to-file check from this test, along with its include. It checks export formatting rather than stream reassembly. Before removing it I need to confirm that IPv6 addresses in stream export are covered somewhere else.

The filter test gets the same tightening. I'll merge related assertions and use `IpAddress::V4` directly instead of copying bytes out of a mapped address. It must still check that a v4 address never matches an IPv6 range and that the `::1` exclusion works both ways.